The BMP and PBMP header byte offsets are written out twice, once in the header validators and again in the header description code. The two copies can drift apart without notice. Each field's offset and width should be stated in one place that both paths read from.

Right now BmpHeaderIsValid and PbmpHeaderIsValid each read their fields with ReadLe16s/ReadLe32s at hard-coded offsets. DescribeBitmapHeader repeats a subset of the same reads at the same offsets, with comments listing the bytes it skips. A wrong offset or width in one copy would make the validator and the description disagree about the same header. I want one reader per format that returns every field the rules use, in header order, as plain structs of int32_t. The validators can destructure the result with structured bindings, so their bodies stay unchanged, and DescribeBitmapHeader can pick the fields it needs by name. The BMP reader keeps the 16-bit reads for type, planes and bits per pixel. PBMP's bits per pixel is value_28.

I could have added getter functions per field, but a single struct mirrors the header layout and keeps every offset together. The two validators and DescribeBitmapHeader are the callers I know of. I should still check the rest of the project for other hard-coded offset reads. Because the field order in the struct must match the binding order, a test should build a header with distinct values in every slot. It should then check each named field, for both formats, through the validator and the description.